PreparedTarget::overlaps and PreparedTarget::place_block each start with the same hand-written loop over the block outline. The loop finds the bounding box, the vertex sums used for the centroid, and twice the signed area. Because there are two copies, any fix or tweak to how a block outline is read has to be made twice, and the copies can quietly drift apart. I want that one-pass reading of a block's outline to exist in exactly one place. Both methods should keep returning exactly what they return today, for every input.

Today both PreparedTarget::overlaps and PreparedTarget::place_block return early when the block has fewer than three vertices. Each then runs an identical loop. It seeds min_x/max_x and min_y/max_y from block[0] and walks every vertex p with its cyclic successor q = block[(i + 1) % size]. As it goes it widens the box, adds p into sx and sy, and adds cross(p, q) into area2. After the loop both methods bail out on area2 == 0. overlaps continues with its box test against box(), and place_block derives the orientation sign r from area2 and works through prepared_.edges(). The loop is duplicated code, not a bug, but two copies of the same arithmetic are a maintenance hazard.

I'll pull the loop into a small helper in the file's anonymous namespace, next to segment_meets_box. It returns a plain struct carrying the four box bounds, sx, sy and area2, with the sums zero-initialised and the box seeded from the first vertex exactly as before. I keep it a free function taking std::span<const Vector2> rather than a PreparedTarget member, because it does not depend on the target at all. Keeping it internal also means the header doesn't change.

I considered rewriting the downstream code to read fields off the struct directly. Instead, each caller unpacks the struct into local const doubles with the same names as before. That leaves the rest of both method bodies untouched, so the change stays mechanical and easy to check. Making the locals const is fine, because the later code only reads them; the compiler will confirm that. The helper keeps the same order of floating-point accumulation, so area2 == 0 and the sign test come out bit-for-bit identical. That matters for degenerate and near-degenerate blocks.

The edge cases concern the helper's preconditions. It indexes block[0] unconditionally, so it must only be called after the size < 3 guard. Both callers already guard, and the guard stays in place before the call. Collinear or repeated vertices still give area2 == 0 and still yield false or Placement::Outside. Blocks given in clockwise order still give negative area2 and r = -1.

Tests should pin down behaviour rather than structure. For clockwise and counter-clockwise versions of the same block, overlaps and place_block should give unchanged results. A zero-area block should still be rejected, and a block with fewer than three points should still be rejected. A block whose box only touches the target's box should keep its current overlaps answer.